With --settle, dutyramp ends a step once the last reports agree within max(60 rpm, 2 % of their median), and the row then carries a single report's speed. A fan that is still creeping towards its speed can pass that test early, so a "settled" row can sit well off the fan's real steady speed. Settled rows should give the fan's settled speed to within one tach count, 30 rpm.

Today `isSettled` accepts a window of readings that lie within a band of each other. For three or more readings it also rejects a window that never falls and ends higher, or never rises and ends lower. A fan closing in slowly changes by less than that band from report to report long before it arrives. Readings are also quantised to 30 rpm counts, so they show plateaus, and a slow approach can look like agreement. The end-to-end test reflects this: it checks each row against the simulator's steady speed, 1000 + 5000·(duty/100)^0.85, with the loose max(60, 2 %) tolerance. Narrowing that band would not help, because nothing finer than one count can be read from a single report. So I am replacing the check with a settle rule that decides when the fan has settled. The step's speed becomes the rule's settled speed, averaged over at least `waitSec` and at most `settleMax` reports. The simulator needs a counting tester that carries the fraction of a count, so the mean of its readings is exact. Its inertia also has to give each reading the mean speed over its gate.

In this test I tighten the check to within 30 rpm of steady, one count. I keep the checks that there are 21 rows and that more than 10 steps needed over three reports. The comment should describe the fan's time constant as two reports. The simulator arguments probably need the counter enabled; I will check that. The sequencer's unit tests also change. A steady fan settles at its speed. A fan still rising at the limit is marked "no" with the mean of its last reports. A lagging duty counts towards the limit but does not settle the step.